Every finished I/O operation currently takes the volume's shared stats lock and the operation log's counter on its own. With many workers on one volume, that contention costs throughput and skews the measurement. Workers should be able to hand off completed operations cheaply. Readers must still see every finished operation as whole records, and the totals must still agree with the log.

Right now RecordOperation computes the latency bucket and nanoseconds and then takes v.Lock once per operation to update the histogram, the Latency and Causes figures and the intervals. Each worker therefore serializes on the volume lock at I/O rate. I want workers to queue finished operations privately and record them in batches. A batch is recorded when it is full, when it has grown too old, before a pause, on leaving the run, and whenever a reader asks for up-to-date figures. So VolumeStats needs a way to reach its workers' pending lists. I am adding a forward-declared PendingRecords pointer, Pending, which is changed and drained only under Lock. I am also splitting the recording into RecordLocked, so a batch can record many operations while taking the lock once. RecordOperation then becomes a thin wrapper that takes the lock and calls RecordLocked.

I prefer this to making the stats themselves lock-free or per-worker. It keeps one recording path, so every operation is added to the intervals by the same rules and the only thing that moves is when recording happens. Tests need to pin down several things. A reader that locks up to date sees every finished operation, and nothing is recorded before that. Flushes happen on a full batch and on an old one. Log entries come out in order with the right fields. A full log stops logging but not counting. Detaching from the middle of the list leaves Pending correct, and null once the last worker leaves.